Each plane used by the point test keeps its own copy of a wall's first vertex and two edge vectors, even though the wall that produced it lives at least as long and already holds those vertices. Building a plane set therefore copies geometry for every wall, and two copies of one wall can drift apart. I would like a plane to refer to its wall's vertices rather than duplicate them, and to keep only its orientation of its own. Every verdict must stay exactly as it is: the unfiltered test, the SIMD filter, its bounding ball and the near-plane comparisons.

Today a plane stores p0, edge1 and edge2 by value, plus the orientation, and preparePlanes fills them from w.vertices[0], vertices[1] - p0 and vertices[2] - p0. In this file, laneOf reads p.p0 and the edges to build a filter lane. It checks that all three are in certified range and then writes the origin and an orientation-signed cross product. geometryOf derives the normal, its magnitude bound and the offset to a point in the same way. ballOf sums 3·p0 plus both edges over every plane to find a centre. Each of these reaches straight into the plane's fields.

I plan to make the plane hold a pointer to the wall's vertex array. It gets small accessors: origin returns a reference to vertices[0], and edge1 and edge2 compute vertices[1] - vertices[0] and vertices[2] - vertices[0] when called. That makes a plane cheap to build and removes the duplicate geometry. The cost is that the edges are now recomputed on every use instead of once per set. The old header comment justified storing them with that argument, so I need to check that the recomputed values are bit-identical to what det's callers use. They are the same subtraction of the same vertices. I will also have calculateOrientations compute its edges as vertices[1] - p0 and vertices[2] - p0, so that sideOf and the orientation both call det on the same edge values.

In this file, laneOf and ballOf take the three vectors from the accessors once, into locals at the top, and geometryOf takes the two edges that way, and then they use them as before. origin can stay a reference because it returns a stored vertex. The edges must be held by value because they are temporaries. In ballOf that means three locals per loop pass, and the range check moves onto them. Nothing about the formulas or the NaN sentinel for an out-of-range lane changes.

prepareFilter needs more attention. It currently walks every slot up to blockCount * 4 and calls laneOf again on the last plane for every padding slot. With edges now computed on demand, that repeats the range checks, cross products and subtractions for nothing. I will move the lane writes into a local lambda. One loop will call laneOf once per real plane and remember the result, and a second loop will fill the padding slots with that remembered value and with planes.size() - 1 as the index. The padding still duplicates the last wall, so the verdict is unchanged. For an empty plane set, blockCount is zero, so neither loop runs and planes.size() - 1 is never evaluated. The default-constructed last value is never written either.

The main risk is lifetime. A plane now dangles if the diamond vector reallocates or a wall's vertices move. Every place that keeps a plane set across a change to the diamond therefore still needs a look, and so does every caller of planesOf that might outlive its argument. Walls with fewer than three vertices would now be read out of bounds on every use instead of once in preparePlanes. Presumably walls always carry at least three, but the wall construction should be checked. Other readers of p.p0 and the edge fields, such as the near-plane comparison test, have to switch to the accessors.

Tests should pin down that filtered and unfiltered verdicts agree on random points and on points near walls. They should also check that padding lanes equal the last real lane and carry its index, that an empty plane set gives no blocks, and that a single plane fills its whole block. Finally, they should confirm that sideOf gives the same signs as it did with the stored edges.